The "records missing" case in the test that a failed IGES import leaves the document as it was should still cover a file the reader refuses. A lost parameter record no longer refuses the file: only the entity whose record is lost is left out, by name. The case needs to lose a record whose absence still refuses the whole file.

Right now the case erases the third record from the end. That is probably a parameter record. It expects the Terminate Section format error at line Lines.size() - 1. The reader now uses the sequence numbers that parameter records carry, so a single missing one no longer refuses the file. The file reads, and only the entity that owned the record is reported when its parameters are read. That means the case would no longer check that a failed import leaves the document untouched. A directory record is different: losing one still throws the count off, so the file is refused.

I will erase the first record with 'D' in column 73, found with std::find_if, which needs <algorithm>. I check R.size() > 72 before indexing. Exactly one record is still removed, so the expected line number and message stay the same. A comment will record why a directory record is chosen over a parameter record.